In an unattended live run (a bench script or a fixed frame count with --check), some failures are reported only as messages while the tool still exits 0. A script reload that fails ("not a whole plug-in") and an encoder that dies during --record both leave a zero exit code, so automation cannot tell a broken run from a clean one. The run should still play to its end and release its resources. Afterwards it should report the failure as an "error:" line and exit non-zero: 1 for the failed reload, 4 for the lost recording.

Today the live path treats a failed scripted reload and a dying encoder as soft events. The reload test shows the failure text "not a whole plug-in" in stderr while later reloads still succeed, and the process exits 0. The encoder test shows "recording stopped, nothing kept" and a full "every GL object released (12 frames)" summary, also with exit 0. For someone watching a window that is reasonable, because the session should keep going. For a --frames/--check run nobody is watching, so the exit code is the only signal, and right now it says the run succeeded.

I want to keep the current behaviour up to the end of the run. The script keeps executing past a bad reload, so the later "reloaded Orvo Nacrel" and the save still happen, and teardown still releases everything. Only then does the tool report an error. For the reload, a line of the form "error: the reload at frame 3 failed: " followed by the reason, and exit 1. For the encoder, the existing message becomes an "error:" line and the exit is 4. Stopping at the first failure would be simpler, but it would skip teardown and hide later problems in the same script. The frame count in the release summary may change once the encoder failure ends the run differently, so the test should match only "every GL object released".

The tests should pin down the exit codes, the new error prefixes, the fact that later reloads still take effect, and that no .mp4 is left behind. Separately, text the plug-in supplies, such as parameter names, display strings and GL error lists, now goes through headless::Printable before it reaches stderr. This probably matters more now that stderr carries the failure reasons automation will read.